Board width limits and the default width are written as bare numbers in several places: the new-game dialog setup, the dialog's data record, the width control's own limits, and wherever a fresh board is built. These copies can drift apart. The width bounds and default should be defined once and shared, so that changing them stays consistent.

Today PrepareNewGame sets WidthRange.low to 6 and high to 20 by hand. NewGameData repeats 6, 20 and 6 as member initializers. TMainWindow::OPEN and the constructor both build WinBoard(6). The dialog source also keeps its own MAX_WIDTH and MIN_WIDTH in an anonymous namespace. None of these are tied to each other. If the engine ever accepts a different range, the dialog could offer widths the board rejects, or the default could fall outside the range. The board is what really owns the width, so I plan to define MIN_WIDTH, MAX_WIDTH and DEFAULT_WIDTH in engine/board.h. I'll include that header from the dialog data header and the dialog source, then drop the local constants there.

I keep the same values, so behaviour shouldn't change. One thing to check is that this file sees the constants, probably through the dialog data header it already relies on. I also want to search for any other literal 6 or 20 that means a width. A test should confirm that a new board has DEFAULT_WIDTH, that the dialog range matches MIN_WIDTH..MAX_WIDTH, and that DEFAULT_WIDTH lies within that range.